The recorder's measurement file is only checked as LibreOffice opens it. Nothing pins down what it actually contains: how values are formatted, what summary it hands back for the history, or where it lands. It is also unchecked that the templates are put in place on a machine with no "xml" folder yet, and that a run which cannot create its file fails cleanly instead of half-writing. I want a finished file's numbers, time cells, summary and templates fixed by the data suite, along with the behaviour when the file cannot be opened, so that regressions show up.

MeasurementFile already works in three steps. CreateXmlFile starts a file for a start time, WriteXmlFileRow appends a row of a time string and seven numbers, and SaveXmlFile closes it with an end time and returns a record for the history row. The data suite only opens such a file in LibreOffice. That tells me the file parses. It does not tell me which digits end up in the cells, what the record holds, or what happens when creation fails. I want a test that states all of this exactly.

For formatting I pick values that hit the edges of six significant digits. 0.1234567 should be written as 0.123457 and 4294967.295 as 4.29497e+06, since the exponent starts at 1e6. 0.00001234 becomes 1.234e-05, while 0.0001 stays plain, since the exponent only applies below 1e-4. 0.850 and 2 show that trailing zeros are dropped. I read the cells back through the suite's file reader and compare the first three value columns of every row, joined into one string, so one mismatch shows the whole picture. The other columns and the row count belong to the recording suite, and I leave them there.

The record is the subtle part. With an end 90061 seconds after the start, the duration should read "1-1:1:1", unpadded. Its min, max and average fields carry means of the first three value columns to three decimals, and they are computed from the values as written, not as passed in. That is why the first is 622929.711 and not the mean of the raw 4294967.295. The field names do not match what they hold. I only pin down the values here and don't rename anything. The path should be xml/2017-12-10_10_10_00.xml under the current directory. In the XML I count the markers instead of comparing the whole document. There should be seven ticked cells and seven String cells, one per row, so the time stays text. There should be 49 Number cells, seven per row. The head and tail templates in the new "xml" folder must match the resource copies byte for byte. A one-row run leaves nothing behind, but the recording suite covers that, so I only note it in a comment.

For the failure path I need something that even root cannot write to. Permissions don't stop root, so I create a directory, step into it and remove it from the parent. Then the working directory no longer exists. CreateXmlFile should return false with a non-empty errorString. After that, WriteXmlFileRow should return false and SaveXmlFile should return nothing. I restore the working directory afterwards so later tests run in the temp dir.

The file's header comment lists what the suite covers, so it needs to mention the number formats, history row, templates and the unopenable case. I expect to lean on the existing helpers, the byte reader and the run file reader. If either one does not cope with these paths, it still needs a look.